When a firmware install or a return from the boot loader fails in the window program, nothing remains to show what happened. The status texts vanish, and the greyed-out install button explains only why it is disabled, not what went wrong last time. Users and support have no record to go on. Each install and each return from the boot loader should append to a run log in the user's state folder, as the command-line install does. The window should also keep telling the user what the last install's failure was and where its log is, until an install succeeds.

At present the main form holds a StatusWindowSink for the update worker and another for the boot return run, plus the device and the backup store. Status only reaches the window and nothing is written down. The console path already shows the shape I want. It opens a RunLog at the state folder's log path, begins it with "install" and the file, wraps the console status in a LoggedStatus, and feeds transactions to the log through the observer. At the end it records "not started", or a cause taken from FailureCause with the worker's detail preferred while the controller runs normally, along with any backup location. I'll mirror that in the form rather than invent a second logging scheme, so both front ends tell the same story.

The form needs a RunLog and LoggedStatus pair for the worker and another pair for the return run, each owned next to the status sink it wraps. It also needs a log path that defaults to qs::LogPath() and can be overridden by SetLogPath, so the test rig can point it into its temporary state folder and read the file back. FinishRunLog has to bail out unless the worker exists and has finished. It also detaches the transaction observer from the device before the log goes away. It keeps lastFailure_ for the tooltip and clears it after a success. FinishReturnLog covers the boot return, and FormClose must call it before the run and its log are destroyed, so a return that ended unseen still gets its end written. ControllerName surveys the bus and names the node only when exactly one controller is present, because with several the name would be a guess.

The tooltip should show why the button is disabled followed by the last failure. It also has to appear while another window is active, or a user coming back from a file manager never sees it. Tests should pin down that the log file gains a begin and an end per run, and that a not-started install is logged as such. They should also check that the failure text appears in the tooltip and clears after a successful install.